When a datagram arrives, the listener reports which card it came in on and that card's address. The address is wrong for some setups. If the sending appliance sits outside the card's subnet, the reported address can belong to a different card of ours, so anything that answers or labels traffic by card gets confused. The reported card should always carry its own address. A card that is renamed or readdressed while the listener runs should also be noticed soon, not only when traffic moves to another card. The per-datagram receive path must stay cheap.

Today ReadArrival takes two things from IP_PKTINFO: the interface index, and `ipi_spec_dst` as `interfaceAddress`. The free FillArrival in the listener copies that address straight into `arrival.card.address`. It calls `sock::InterfaceName` only when the index differs from the previous datagram's. That `Arrival` is a local in HandleRun, so the name cache lasts for a single run. The trouble is `ipi_spec_dst`. It is the kernel's reply address for the datagram, and it follows the route back to the source. For an appliance outside the card's subnet, that route can leave through another card, so we report that other card's address. The packet info has no better field, so the address has to come from the interface list.

I am replacing `InterfaceName` with `InterfaceByIndex`, which returns an optional `InterfaceEntry`. On POSIX it resolves the name with `if_indextoname`, returning nothing if that fails. It then walks `getifaddrs` for the first AF_INET entry with that name, leaving the address 0 if there is none or if listing fails. The other platform's stub returns nothing. `Received` loses `interfaceAddress`, and ReadArrival stops reading `ipi_spec_dst`, so nothing can fall back on the misleading value. Any other users of `InterfaceName` or `interfaceAddress` still need a look.

`getifaddrs` walks every address on the machine, which is too costly per datagram. I could keep the current per-run cache and simply swap the lookup, but that has two problems. A new run starts from a blank `Arrival` on every receive, so nearly every burst would pay for the walk. And a card that keeps carrying traffic would never be looked up again inside a run. Instead, `arrival` and a `cardLookedUp` timestamp move into `Impl`. FillArrival becomes a member. It still sets the source address and port every time, but repeats the card lookup only when the index changes or the last lookup is at least `kCardLookupAge` (one second) old. This bounds the cost and still picks up a renamed or readdressed card within about a second. It probably only works because HandleRun is the sole writer of these fields on the receive thread, and I need to confirm that.

Edge cases: index 0 means the system did not say, and `if_indextoname` fails for it, so the card is cleared. After that, index 0 matches the cleared card and stays cached. If a nonzero index fails to resolve, the cleared card's index is 0, which no longer matches. That datagram's index is then retried on every datagram, which is cheap with the stub but repeats the `if_indextoname` call on POSIX. A default `cardLookedUp` sits at the clock's epoch, so the first datagram does a lookup. A card with no IPv4 address reports an empty address string, not "0.0.0.0".

Tests should cover the following. A datagram whose source lies outside the card's subnet reports that card's own address, not another card's. Index 0 yields an empty card. Consecutive datagrams on one card within a second reuse the lookup. A change of index, or the age passing, triggers a fresh one. A lookup failure leaves an empty card and does not stop the handler from running.